If an offload dies after the report sets are written but before its ledger line, the next run finds a record in the roll folder and refuses it as a finished roll. Even --retry cannot clear it, so the operator is stuck. A card file whose name happens to end like a record has the same effect. Such a folder should be recognised as an unfinished attempt: the refusal should say so, and --retry should clear it. A roll the ledger knows, or one recorded by another computer, must still be refused. These cases, plus some related offload edge cases, need end-to-end coverage.

Today the roll-folder check in plan_offload calls a folder finished as soon as any entry in its listing ends with "_tirndit.json". It takes nothing else into account. The ledger is read only when o.again is unset, and only inside that block, so when the roll folders are checked there is nothing in memory to compare against. If the process is killed between writing the report sets and appending the ledger line, the drives hold this card's record and the ledger does not. The next run then says the folder is not empty and that it will never overwrite it. Retry does not help, because retry only clears folders that were not judged finished.

I want the finished test to be narrower. I will read the ledger unconditionally so the entries are always available. A name ending in "_tirndit.json" will not count when it is a top-level file of the card itself, such as a shuttle drive's record that is being copied. I will collect the card's top-level paths into a set for that. It also will not count when it is an unfinished record, meaning the record parses as a JSON object, its fingerprint equals plan.fingerprint, its host equals host_name(), and no ledger entry matches the same card, project, roll and date. A record that cannot be read, or that came from another card or another computer, or that the ledger knows, still marks the roll finished. Erring towards refusal is the right bias here, since clearing a genuinely finished roll would destroy verified copies. The refusal text for the unfinished case should add a hint to re-run with --retry, and the existing retry clearing then handles the rest.

I considered keying only on the ledger, treating any record as stale when the ledger lacks the roll. That would let a copy made on a different machine with a different ledger be wiped. Checking the host and fingerprint keeps the decision tied to this computer and this card. Matching the date as well means a ledger entry from an earlier day does not make today's orphaned record look finished. The preflight tests cover that with a ledger entry for another date.

At the offload level, the test I need is: offload to two tmpfs drives, delete ledger.jsonl, and offload again. That run should exit 1 with "unfinished attempt" in the error. With retry it should pass with the PASS message and leave exactly one ledger line. Once the ledger knows the roll, retry together with again must give "Never overwriting." and no mention of an unfinished attempt.

Alongside this I want end-to-end coverage of three neighbouring behaviours, which probably already work but should be pinned. The first is a file written to the card mid-copy, injected by a hook when item 2 starts at a throttled 16 MB/s. It must fail the card with the "did NOT fully verify" message and log it as new since the scan, along with the DCIM folder. No dest_failed event may appear, only the card's checked event may be not ok, and the late file must not land on the drive.

The second is a destination inside a nested btrfs subvolume. The subvolume has its own device number, and it should still pass on 2 drives. The third is two logs copies of one roll in the same second. I will pre-fill P_A001 stamps from two seconds back to two minutes ahead so the real report has to take a "_2.txt" name with its ".json" companion, while the earlier file keeps the text "earlier".